When a dialogue is refused because a line has more than 20 words, or a speaker has more lines than there are rows, the start form still adjusts the gap‑dialogue level and recolours its window and oval before it gives up. This is most visible at level 0: after the refusal, the user is back on the front page but the level has shifted. A refused dialogue should leave the level exactly as it was, at every level including 0. Twenty‑two hyphen‑joined words should still load as before.

Right now `frmDialogueDDStart::Form_Load` clears `lines_` and immediately runs `gapdialogue::levelAtLoad` on `GapDialogueLevel` and `GapDialogueZeroChosen`. It writes the result back to the module, clamps it to `kLevels` and sets the window and `Shape1` colours. Only after that does it check the refusal conditions: a speaker with more than seven lines, or a line with more than 20 words. On refusal it shows `frmDialFront2` and returns. The level has been rewritten by then. The existing test only tries level 2, where `levelAtLoad` probably leaves the value alone, so it never caught this. At level 0 without the zero‑chosen flag the value probably changes.

The fix I want is ordering, not a special case. I'll move the level computation and both colour calls to after the refusal block, so a refused load never touches them. I could save and restore the level inside the refusal branch instead. That would still recolour a form that is never used, and it adds a second place that has to know about the level. The successful path should behave the same, because the same computation runs before the lines are split.

The test should loop over levels 0 and 2. For each it opens a 21‑word line, expects the "Too Many Words." box and the `RuntimeError` on show, checks that the level is unchanged, and checks that the front page is visible. It should also cover the too‑many‑lines refusal by setting `SpeakerACount` to 8 and expecting the throw with no extra message box, so the history size stays at 2. Then it confirms that 22 hyphen‑joined words still load.